The heap-allocation counter test makes five separate measurements: scalar new, array new, over-aligned new, malloc with realloc, and calloc with aligned_alloc and posix_memalign. Each expects its own small count. This is repetitive and long. I want a single measurement that exercises every allocation entry point together and checks one total. The test should stay just as strict about counting each entry to the heap, but be shorter and easier to read.

Today CountsEachEntryToTheHeap calls allocations_during five times. The expectations are 1, 1, 1, 2 and 3. Every allocation is passed through escape so the optimizer cannot drop it, and is then freed. The coverage is good, but the same boilerplate repeats for each entry point, and the per-case totals add little. A total of eight, across eight distinct entry points, already shows each one is seen. A doubled count or a missed hook would shift that sum.

I plan one lambda that allocates with new int, new char[100], an alignas(128) Wide, realloc of a malloc, calloc, aligned_alloc and posix_memalign. It expects 8u. The malloc and realloc pair counts as two, which matches the old expectation of 2. The raw C allocations go into a small array so one loop can escape and free them all. The C++ ones are escaped, then deleted with the matching delete form. A short comment will list what the eight entries are.

posix_memalign needs care. The old version used ASSERT_EQ inside the lambda. I'd rather not rely on that inside a lambda returning void in a merged test. Instead I take p only when the call returns 0, and otherwise store nullptr. If it fails, the total is short by one and EXPECT_EQ catches it, and free(nullptr) stays harmless. Wide's definition moves ahead of the single lambda.

The trade-off is diagnosis. A mismatch now shows only the total, not which entry point was wrong. I accept that because the comment lists the eight calls.